Clicking around the new-game dialog while it is busy with the server gives wrong results. If I pick an offer and press OK, then change mode, press Update List, pick another offer or press Cancel while the join uploads, the game that gets fetched and played may not be the one I actually joined. Clicks that interrupt an Update List can leave the list with doubled entries, or a preview and game id that don't match the entry shown. After a late join is refused, the dialog kept for the next New Game should be usable again. The joined offer must be the game played.

The new-game dialog talks to the FTP server in steps: listing offers, downloading each offer's details for the preview, and for a join, writing the join archive and uploading it. Between those steps it yields to the event loop so the window stays responsive, so the user's clicks run in the middle of these operations. As far as I can tell, the join and the list build then read the shared state again after a yield: the combo's current entry, `C::gInternetGameID`, the chosen mode. Any click during a yield can change that state under them. A join that picked the first offer can end up fetching the second offer's game, or treat Cancel as though the join never happened. Those are the symptoms I need to get rid of.

The rule I want is that whatever the server has accepted is what counts. Once OK starts a join, the chosen stem is fixed, and everything after the upload uses that stem, not whatever the combo shows. A click arriving meanwhile must not switch the game, drop it, or undo the correspondence layout on the main window. One tempting fix is to disable every control for the duration. That alone doesn't work: a click may already be queued, and programmatic clicks or key events still reach some widgets. So the operation has to capture its inputs up front. I'll also disable Update List while a build or fetch runs, so a second build can't start on top of the first.

For list builds, the question is what happens when the user's click overtakes a build. My answer is that the build is abandoned: whatever it would still do (fill the list, set a preview, set the game id) is dropped whenever it notices a later action has happened. Otherwise the list gets filled twice, or the preview of the last entry overwrites the user's pick of the first. Whatever survives must agree: each offer listed once, and the lblName preview, `gInternetGameID` and the combo's current text all describing the same offer. If the user switched to offering a game, the game id stays empty, the list stays hidden, and their colour choice stands and remains enabled. When it finishes, Update List must be enabled again.

The refused late join needs its own check. After "The game has already been joined" the dialog is kept for the next New Game, and its first mode button, Update List, the join list and Cancel all have to be enabled. Probably some path currently disables them for the upload and never re-enables them when the join fails.

The edge cases are where the interruption happens: after the listings arrive but before the list is filled, while the last offer's details are still downloading (details for earlier offers already cached from an earlier preview), and a switch to offer mode in the middle. For the join, I trigger the meanwhile-clicks at the first yield after the join archive exists locally, because that archive is created just before the upload.

Tests drive this with a zero-interval timer that fires once at the first yield where a condition holds, and with Home/End key presses on the combo to simulate user picks. The join test checks several things: only the chosen archive is on the server, the game id matches it, the chosen offerer's opening pawn is on the board and the other offerer's is not, and a reply changes only the chosen game's exchange archive. The list test loops over the three interruption cases and checks the list contents, the preview/id agreement, no message boxes, and that Update List was disabled during the interruption and is enabled afterwards.